The validators we record for a fetched address (ETag and Last-Modified) are picked out of raw header lines as they stream in. The only reset is when a line starting with "HTTP/" appears, so what we keep can come from lines that are not the final answer's own headers. Proxy CONNECT replies, informational answers or trailers are likely examples. The stored validators should describe exactly the answer whose body we kept, after any redirects. Otherwise later conditional checks of a stored copy compare against the wrong version.

Today Fetch installs KeepValidators as the header callback. It sees every header line libcurl delivers. It clears etag and lastModified whenever a line starts with "HTTP/", and otherwise overwrites them through HeaderValue whenever a line names etag or last-modified. That is a hand-made guess at which lines belong to the last response. Everything libcurl hands the callback counts, and the reset is keyed on a status-line prefix. Lines that belong to something other than the final answer's headers can probably still land in the Answer.

libcurl already knows which headers belong to which response. Its header API can be asked, after curl_easy_perform, for headers of the last request only (request index -1) and of the header origin only. So I drop the callback and, once the transfer is done, read ETag and Last-Modified that way in a small helper. When a header repeats, I ask again for the last instance, using the amount libcurl reports. That keeps the old "last line wins" behaviour. A missing header, a lookup error or a null value gives an empty string, as before. HeaderValue stays, because something still parses lines of a validators file with it, so only its comment changes to say so. Trimming is probably done by libcurl now rather than by us, and matching the names should be case-insensitive. I still need to check that our minimum libcurl version provides this API.

A test should pin down a few cases. After a redirect whose first answer carries an ETag and whose final answer does not, etag must be empty. With two ETag headers on the final answer, the second is kept. Last-Modified is read independently of ETag, and a failed transfer still returns cleanly.